The command-line tool's load stage is slow and heavier on memory than it needs to be. It reads the photo and then the strokes picture one after the other, and it holds the photo as a full colour image even though only its grey levels are used. The load should be faster and lighter, and the files it writes must stay the same as the window's.

Today load_image always returns the picture meant for showing. A PNG goes through decode_png_quickly, and anything else goes through QImageReader. Before each fallback read it calls QImageReader::setAllocationLimit, and that limit is process-wide. The CLI wants to read the strokes picture on its own thread while the photo is read, so calling a global setter from two threads at once is a race. I set the limit a single time inside a function-local static lambda, which C++ initialises only once even when several threads arrive together. For the photo, the engine only takes grey levels, so I add a LoadFor purpose, with showing as the default so existing callers are unchanged. The grey_levels choice is passed to the quick PNG decoder, which can then produce Format_Grayscale8 holding qGray of each pixel. That is a quarter of the memory, and the levels should be the same. Non-PNG files still come back as they would for showing. I choose a purpose flag over a separate conversion step after loading because the conversion would still build the full colour picture first.

The benchmark and, probably, the CLI's save path want to hand over PNG bytes that are already encoded. So I split write_png_set so that its writing half becomes write_png_files, which takes a vector of encoded buffers. Whether an empty entry is refused still needs a look in that loop. Tests should check that the grey_levels PNG gives the same qGray values as the showing load. They should also check that a JPEG loaded for grey levels matches the showing load, and that files written through write_png_files decode to the same pictures as those from write_png_set.